The help viewer tests check each property with its own EXPECT line, mixing t.text and t.flag calls. A page check turns into a stack of near-identical assertions that hide what is being checked. The start-page check is also weak: it only confirms that the lblstart text begins with the first sentence of the help, so any change to the rest of that page goes unnoticed. The table tests already check several property paths at once against expected values. The help viewer tests should do the same, and the start page should be compared in full against the shared help words.

Today expectPage reads frmHelp.lblHelp.caption with t.text and frmHelp.lblstart.visible with t.flag, each in its own EXPECT. expectStartPage does the same for cmdBack and cmdNext. The contents test checks both buttons enabled with two EXPECT_TRUE lines. The options-guide test checks frmHelp.loaded false and BngOptions.loaded true the same way. The start-page text is checked with rfind of the "Bingo is played on a card with 5 rows and 5 columns" opening at position 0. That is only a prefix test, even though play::words::HelpStartPage already holds the whole page text.

The other test files now use t.expect with a list of path and value pairs. It takes strings for text properties and booleans for flags, and comes from play::Table::Reads. The texts tests have already dropped their local expectTexts helper in favour of it, and the driver tests use it as well. I'll use the same call here so the help tests read the same way. I could write a local helper in this file instead, but that would bring back the duplication the other files just removed. A failing entry should name its path, as the old expectTexts did with "<< path"; that is probably kept in t.expect, but it still needs a look.

For the start page I compare lblstart.text to words::HelpStartPage with a plain EXPECT_EQ. The texts test no longer walks through lblcontents[0] and the start page, so this check now owns that content. The state checks stay as they are: HelpPage, panelsShown, the visible imgHelp index and blueItems are not property paths of one kind. lblstart.visible in expectStartPage stays a single EXPECT_TRUE next to the text check. Mixing bools and strings in one t.expect list only works if the Reads type accepts both, so I need to confirm that before grouping flags with captions.

The tests should still pin the same things as before. On each page the caption matches HelpPages[page] and lblstart is hidden. On the start page Back is off and Next is on. After a contents jump to page 2 both buttons are enabled. Help from BngOptions unloads frmHelp while BngOptions stays loaded. The only stricter check is the exact start-page text.